Place names given with --name at the terminal are turned away unless every character fits Windows-1252. An Arabic name such as مكة fails with "has characters Windows-1252 cannot hold". The program should keep names as UTF-8 throughout and accept any script, so that users outside Western Europe can name their place in their own writing. The limit should still be 47 characters, counted as characters and not as bytes. Input that is not valid UTF-8 should be rejected with a clear usage error.

Right now placeName uses platform::fitsCp1252 to check the terminal text, converts it with cp1252FromUtf8, and compares the byte size of the result with Location::kNameLength. Windows-1252 uses one byte per character, so counting bytes worked as counting characters. It also shut out every script outside Latin-1. The reports, message boxes and report file are moving to UTF-8 as well: the degree sign becomes U+00B0 rather than byte 0xB0, and ReportServices::fileText goes away. So the check at the terminal edge is the last thing left that needs Windows-1252. I drop the conversion and keep the name as it was typed. Then I have to validate with isWellFormedUtf8 and count code points with characterCount, because a byte count would wrongly refuse 47 two-byte Arabic letters.

The order of checks matters. Well-formedness comes first, so a raw Latin-1 byte such as 0xFC in "Z\374rich" gets "a name must be UTF-8 text" and not a misleading length or control-character message. The control-character check stays as it is. The length error still quotes the name as given.

The CLI test comment and its cases need updating. The Arabic name should now succeed, and the next output should show it in parentheses. The boundary needs pinning from both sides: 47 letters of ARABIC MEEM pass, and 48 fail with status 2. The existing 48-character ASCII case stays. A Windows-1252 byte given through printf should fail with status 2 and "must be UTF-8". Probably the other callers and tests that expected Windows-1252 bytes also need a look.